Paragraph rendering ignores much of a document's character and paragraph formatting. Superscript and subscript text appears full size on the baseline. Small caps, all caps, highlighting and expanded or condensed character spacing are dropped. Inline pictures take up no space and are never drawn. Tabs ignore the paragraph's own tab stops, including centre, right and decimal stops, the implicit stop of a hanging indent, and the document's default tab interval. Pages should look like they do in Word: formatted runs, tabs that line up, and pictures sitting in the text.

Right now `font_for` sizes every run straight from `half_points`. `run_attributes` only turns bold, italic, strike, colour and similar properties into Pango attributes. `apply_paragraph_format` installs a single repeating left tab built from `DEFAULT_TAB_POINTS`, no matter what tab stops the paragraph defines. So vertical position, caps, highlight, spacing and picture runs are read into `CharProps` and then thrown away. Tab alignment only works when a document happens to use half-inch left stops.

Most of the character properties map directly onto Pango attributes. For a run with a non-zero position, I shrink the font by a fixed scale in `font_for` and add a rise attribute. Position 1 goes up and anything else goes down, with the rise scaled from the run's own half-points. Small caps becomes a variant attribute and all caps becomes an uppercase text transform. Highlight looks up a 17-entry palette and becomes a background attribute; the lookup assumes the value is no more than 16, so I still need to check that the reader keeps it in range. Spacing goes through `points` into letter spacing. Colour and highlight both need the same 8-bit to 16-bit channel conversion, so I pull that into one small helper.

Inline pictures are the awkward part. A shape attribute reserves the picture's width and height, with the box placed above the baseline, and it can carry the 1-based picture index as its data. The index must be within `fonts.pictures`, so `FontChoice` needs a pointer to the picture list. Drawing is harder. The shape renderer lives on the one static main context, and its user data is fixed when the context is created, so it cannot hold a particular document. I use a thread-local model pointer set through `set_drawn_model` instead. When that pointer is null, the picture keeps its space and draws nothing, which is also fine for measuring. The renderer skips path mode and hands the current point and the shape size to `draw_picture`. The drawing code then has to set the model around page rendering.

For tabs I build a real tab array. The layout does not start at the column edge. It starts at `left_indent` plus any negative `first_indent`, so every stop has to be moved back by that origin. Stops at or before the origin are dropped, and bar tabs (kind 4) are dropped because they only draw a line. A hanging indent adds an implicit stop at `left_indent` unless a stop is already there. After the last stop, default stops follow on multiples of the default interval up to the layout width. That list is capped at 64 entries, positions are clamped to int16, and there is a single fallback stop if nothing remains. The interval comes from `FontChoice::default_tab`, with 720 twips used when it is not positive. `make_paragraph_slice` passes the interval and the width through.

Callers also need to agree on where the layout starts, so a `paragraph_box` helper returns that origin and a width with a minimum applied. The paginator should use it instead of computing indents itself, and it also has to fill `pictures` and `default_tab`.

Tests should pin down a few things. Tab positions for a hanging-indent paragraph: the implicit stop, an explicit right stop, and default stops continuing after them. A superscript run is smaller and raised. A picture run reserves exactly its width. A highlighted run gets the right background colour. A paragraph with no tabs still gets default stops.